When the window manager or the user makes one of our windows larger, the new part of the window stays unpainted. The application's layout also does not follow the new size. In addition, every framed window gets a full set of decorations and window-manager functions, so even a dialog without a sizing frame or maximise box can be resized or maximised from the title bar. Framed windows should get only the buttons and actions their style allows. A window grown from outside should be painted over its whole new area, so dialogs and the bookmark browser behave as they would on Windows.

Today SetHints writes _MOTIF_WM_HINTS as five words. The flags word only says that decorations are given, the functions word is zero, and the decorations word is either 1 ("all") or 0, depending on whether the style has the full WS_CAPTION. A window with a caption therefore gets every decoration. Because the functions flag is not set, the window manager also keeps its default functions. That is why a fixed-size dialog still offers resize and maximise.

I want a small helper that turns a Win32 style into the motif array. A window without the full caption keeps the current behaviour: only the decorations flag, with no decorations. A captioned window sets both the functions and decorations flags. It always gets move and close, plus border, title and menu. Resize with resize handles comes only with WS_THICKFRAME, minimise with its button only with WS_MINIMIZEBOX, and maximise with its button only with WS_MAXIMIZEBOX. I considered keeping the single "all" bit and just adding functions. But "all" in the decorations word would still draw a maximise button for a window that cannot maximise, so I spell out each bit instead. SetHints then writes the helper's result in place of the inline array. The normal hints that pin the size of a window that cannot be sized probably need a look alongside this, since the display test will expect min and max size there exactly when WS_THICKFRAME is absent.

The painting problem is in Configured. When the window manager or the user moves or resizes a window, the handler runs on the window's thread. It updates the stored rect under the lock and calls MoveWindow so the window sends WM_MOVE and WM_SIZE. The cairo xcb surface, however, keeps the size it was created with. The X window is already at its new size, but anything painted past the old extent is clipped away. So inside the same locked block, right after storing the rect and before MoveWindow, I set the surface size with cairo_xcb_surface_set_size. That way the repaint that MoveWindow triggers already draws at the new size. The width and height are clamped to at least 1, because a degenerate rect must not give cairo a zero size. The early return when the window is gone still covers the surface call.

Laying out the contents is separate. Forms need to react to the WM_SIZE that MoveWindow produces. Aligned children should share the new client area, and anchored children should keep their gaps to the right and bottom edges. That belongs to the control layer, not here.

The tests should pin down these cases. For each style, the title bit is set exactly when the window is framed. The resize, minimise and maximise function bits follow WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. A window configured from outside to 420 by 330 gets a WM_SIZE with those dimensions and is painted over its whole new area, compared against a reference picture. At program level, the enlarged bookmark browser should show its tree reaching the new corner and its OK button following the bottom-right edge.